The test helpers can simulate another program changing the database file only by storing into it through SQLite or by renaming a copy over it. They cannot simulate a copy written over the file in place, on the same inode. That case needs coverage, including a copy whose change counter and page counts happen to match, so that it is detected and never mixed with our own stores.

This header declares the helpers that play "another program" against the database file. RawSql stores into the file directly. StoreElsewhere either runs the statements in place or runs them on a copy that is renamed over the file. Nothing yet changes the bytes of the same file while leaving its identity intact, the way cp over an existing file does. That is the case an inode or rename check cannot catch. Only the file's content tells. The hard sub-case is when the header fields SQLite compares to notice a foreign change (the change counter and page counts, 16 bytes at offset 24) happen to equal what the file already had.

I'm adding WriteOver(path, bytes, keepHeader). With keepHeader it first copies those 16 header bytes from the current file into the new ones; then it truncates and rewrites the same file and verifies that the inode is unchanged. OverwriteInPlace builds the bytes by running statements on a copy first. I'm keeping this separate from StoreElsewhere rather than adding another flag, because its contract differs: same file, not a rename. The tests should feed "overwritten" and "overwritten alike" into the transaction, upload and editor cases. They should expect the transaction to be refused with "was changed by another program" and the editor to read again, even when the header matches.